Only the SQL block tests can simulate the window closing mid-run. The fund lookup import should get the same kind of test: a stop asked from outside partway through should end the module quietly, leave the database unchanged, and post no message or error.

Today one SQL block test, StopFromOutsideInterruptsALongBlock, registers an SQL function ask_stop with sqlite3_create_function_v2. When a statement calls it, it starts a std::thread that calls Task::Stop and joins it. The stop comes from a thread other than the running one, so it probably only sets the flag, the way the closing window does. That helper lives inside the one test, so a fund lookup test can't use it without copying it.

I'll move the registration into ImportFixture as addAskStop, include <thread> in the fixture header, and have the SQL block test call it. The new fund lookup test adds a trigger on fund_look_up that calls ask_stop() when the inserted fund_name is 'stop'. It then feeds two data lines, so the stop lands partway through the module. The test checks that the run returns false, that end is End::Killed, and that the dump equals the snapshot taken before, so the first row is not kept either. It also checks that cur_message is still the preset "before" and that error_proc is empty.